When a dataset writes a row through an update object's command and the statement fails, the server-message hook stays on that command. It still points at the dataset, which may since have been freed. Later runs of the command then report notes to OnSQL with a dangling sender. Server notes should reach OnSQL only while their statement runs, and always under a sender that still exists.

Today the MySQL monitor's SQLEvent resolves obj through TMyAccessUtils::GetICommand, which picks the running update command for a dataset. It then sets MessageHook to a lambda that captures obj, and that obj can be the dataset. The hook is cleared only on the "after" event or when tfMisc is not traced, and the "after" event is only sent on success, both in RunTraced and in InternalExecute. So a failed Post leaves the hook holding a pointer to the dataset. The new test pins this down: a duplicate-key Post, then the query is destroyed, then modify runs quiet (no notes expected) and then loud (exactly one note naming "modify").

I want two fixes. First, a failed statement also sends the "after" event, inside its own try/catch so the original error is what gets rethrown. Second, the hook captures the command that owns the provider command, not the traced component, and asks it for the sender when a message arrives. That needs GetCommand split out of GetICommand. It also needs a TraceSender on TCustomDASQL, backed by an FRunningFor pointer that RunTraced sets and clears. Capturing the command is safer because it outlives the dataset's write.